Right after a script is opened, either through Open or from the recent-files list, there is no undo point for its loaded state. The same is true right after auto-numbering lines. Undo after later edits therefore cannot get back to the freshly opened script or to the state just before renumbering. A snapshot should be taken at each of these points so undo behaves predictably.

Today Open1Click and ReOpenClick load the file, set the save and current script names on the document, and mark the script changed with SetChanged(true). Nothing ever records that loaded state in the undo history, so the first undoable state is probably whatever the user produces with the next edit that snapshots. Autonumberlines1Click has the same gap: it calls SetChanged(true) and then, when invoked from the menu, asks the user to confirm before renumbering. The renumbering itself therefore has no prior snapshot to return to.

My fix is to call AddToUndo on the script right after SetChanged(true) in all three handlers, which matches the existing place where the script is flagged as modified. In the autonumber case, the snapshot is taken before the confirmation prompt. That means a cancelled renumber still leaves an undo entry identical to the current state. This is harmless but worth keeping in mind. I'm assuming AddToUndo snapshots the current state rather than a pending one, and I still need to check that. A test should open a file, edit it, and then undo back to the loaded content. It should also autonumber and confirm that undo restores the original numbering.